The logging command caps --interval at 5000 ms and reads it only as a bare number of milliseconds. That is too short for long unattended runs that want a reading every few minutes or hours. It should accept values such as "250ms", "10s", "5m" or "1h" (a bare number still meaning milliseconds), up to a day.

A metrics address that can't be listened on now exits with the same status as a bad command line. A service manager therefore treats it as permanent. It needs a status of its own, so that a service can be restarted and try again later.

Today kExitUsage covers two different failures: a command line that can't be used, and a metrics address that can't be listened on. The second isn't the user's fault. The name may not resolve yet, or the address may be missing or taken, and it can work a few seconds later. I'll give it its own status, kExitNoListen, so a supervisor can restart on it while still stopping on a real usage error. The code that reports the listen failure still needs a look so it returns the new status instead of kExitUsage.

The interval limits are kMinIntervalMs 10 and kMaxIntervalMs 5000, and the value is carried as int16_t through Options, LinesInDuration, ClosingText, TimeText, LogDataLine, StartLogging and LoggerState::LogIntervalMs. A day is 86,400,000 ms, which can't fit in 16 bits. So the type has to widen to int32_t everywhere the command's interval travels. The window keeps its own 16-bit reading through ReadLogInterval, so I only widen the shared state and note on LogIntervalMs why it is wider than the window needs.

For parsing I'll add ParseInterval beside ParseDuration, in the same style: trimmed text, one to nine digits, and an optional unit of ms, s, m or h. With no unit the number means milliseconds, so existing "250" invocations keep working. The multiplication happens in int64_t, and the range check against the min and max comes before the cast. That way "999999999h" is rejected instead of wrapping around. Nine digits bounds the product well inside int64.

Tests should pin down each unit and the bare form, and the exact bounds: 10 accepted, 9 rejected, "24h" accepted, "1441m" rejected. They should also reject an empty string, "1d", "-5" and an overlong number. LinesInDuration with a large interval should still round up, for example one line for a short duration at a day's interval. The listen failure should map to the new status, and a parse error should stay at 2.